Several production classes carry public methods that exist only so tests can shorten timers or peek at internal counts. Examples are stall, settle, edit-settle, retry, handoff and watchdog intervals, and the count of waiting admission requests. These widen the public interface for no production reason. They should leave the public API, and the tests should still reach what they need.

Right now QtDataSocket::setStallTimeout, SerialLink::setEditSettleInterval and setRetryInterval, DeviceToCompanion::setSettleInterval, Bridge::setHandoffInterval and NetworkLink::setWatchdogInterval are public one-liners that set a private QTimer's interval. Admission::waitingCount is public too, yet only the tests use it. I want these gone from the public surface without weakening the tests. Making them private with a friend per test fixture would scatter friend declarations across many suites. Instead each class declares a single `friend struct TestAccess`, and one test-support header exposes the timers and waitingCount. Because the helper hands back the timer itself, tests call setInterval on it directly, and no setter per knob is needed.

This TCP socket test needs only three call sites updated. connectWaiting reads the waiting count through TestAccess both before and inside the waitFor predicate. The stall-timeout test sets 300 ms on the stall timer. The intervals stay the same, so each test should still pin the same behaviour as before. I still need to check every other caller of the removed setters across the tests.